Gathering a folder's picture names can't be interrupted. For a folder with a huge number of files, a scan on a worker thread keeps reading and sorting long after the user closes the window or starts over. Listing should be stoppable quickly from another thread.

Today ListFileNames opens the folder, loops over readdir until it runs out, filters out left-out files, and then sorts everything with NaturalCompare before returning. Nothing in that path checks whether anyone still wants the result. So a caller on a background thread has no way to stop it short of waiting, and for a million entries both the read and the single std::sort can take a while. I'll add a second declaration next to ListFileNames in this header. It takes an optional pointer to an atomic<bool>, checks it on each loop step, and returns names in the folder's own order, meaning unsorted. ListFileNames then becomes that call with nullptr followed by the same natural sort, so existing callers see no difference.

I leave sorting out of the reader on purpose. That lets the picture-list side filter first and then sort in cancellable pieces. Otherwise one big sort would ignore the flag. A null cancel has to behave exactly like the old loop. A cancelled read returns whatever was read so far, and the caller must treat that partial list as discarded. Tests should check two things. The cancellable listing should match the existing walk's names and order for an empty folder, a few names, and more names than one sort piece holds. A listing whose cancel flag is already set should give nothing.